When many SVG shapes name the same gradient or clip path, for example through many `use` elements, each drawing command holds its own full copy of the stops or the clip points. A hostile file can multiply memory and work this way. Each gradient and clip should be held once in the picture and shared by the commands that name it. Readers of those commands, including the recording writer, must then cope when the gradient or clip is absent.

Today GradientFill and GradientStroke carry a Gradient by value, and PushLayer carries its clip Path by value. The line writer reads them directly, via g.gradient.stops.size() and path_text(l.clip). The commands are moving to hold shared boxes instead: a Box<Gradient> and a boxed clip. That lets one copy serve every shape that names it. Since a box can be empty, every reader has to handle that case. The other renderers and the bounds code are switching to the same pattern, so this text writer has to follow or it won't compile. For gradients I test the box and print stops=0 when it is empty, rather than dereferencing it. For layers I go through layer_clip, which hands back an empty Path when no clip is set. That keeps one rule for an absent clip across the cairo, PDF and recording paths.

The recorded lines keep the same format. A test should check that many uses of one gradient and one clip end up pointing at a single object. It should also check that the points drawn stay within max_svg_points. The test helper gradient_text needs an "absent" case to match.